The saved gauge study report describes the setup at the moment of saving, not the study. If the sensor or port changes after the readings are taken, the report names the wrong hardware. It also gives only the time the study ended. The readings line does not say how many were asked for, so a broken-off series looks complete. Saving writes a PDF and a CSV with the same name, but only the PDF is checked before an existing file is replaced. The report should name the sensor and port that were measured and give the first and last reading times. The readings line should show how many of the wanted count were taken. The user should get one question before either file is replaced.

Today `WriteReport` builds its "Sensor:" line through `SensorIdentity`. That reads `szVersion`, `ccdtype`, `ccdmaxpixel` and the `com` port label when the report is written, which is whenever the user presses save. The study may have ended long before. Since then the sensor may have been unplugged, swapped or moved to another port, so the report can name hardware that never produced the readings. The only time stamp is `szGaugeDate`, set when the study ends. The readings line prints `gaugeTaken` alone, so it cannot show that a series stopped short. The verdict wording is also built here from `GaugeVerdict()`, as "capable", "not capable" or a dash.

I want the study to record what it measured when it starts, and the report should only print that record. The study side keeps `szGaugeSensor`, `szGaugePort`, `szGaugeFirst` and `szGaugeLast`. The report prints the sensor and the port on separate lines, then the first and last reading times on one line. The local `SensorIdentity` and its firmware trimming belong with the study, so they leave this file. The readings line gains "of" `gaugeWanted`, so a partial series shows as partial. The study code now leaves Cg and Cgk uncomputed when fewer readings than wanted were taken. I don't want the report's verdict wording to drift from what the study window shows. So the report takes its wording from the shared `GaugeVerdictText` into a buffer of `kLineLen - 8`, and the "Result:" line prints that as is. That buffer reuses the size the removed identity buffer had, so "Result: " plus the text should still fit a line.

Saving is the second problem. `CC_GaugeSaveReport` asks for a PDF path and then writes a CSV beside it. The CSV name is the same path with ".pdf" replaced by ".csv", or with ".csv" appended when the path doesn't end in ".pdf". The dialog probably asks about replacing only the path it returns, so an existing CSV is overwritten without a word. I could ask twice, once per file, but the two files belong together. Two questions also invite an answer that replaces one file and keeps the other, leaving a report and readings from different studies side by side.

So I switch to `AskSavePathForMany`, which I expect leaves the replace question to the caller. Once both names are known, I ask one question through `ConfirmReplace` with both files. Anything but 1 returns before either file is opened, so declining touches nothing. The title string is shared between the dialog and the question.

The success message now gives the full PDF path and only the CSV's base name through `FileBaseName`. The folder is the same for both, and the text has to fit the state control. The record code had its own `BaseName` that does the same job, so it should use the shared helper too. The two failure messages keep full paths.

Tests should pin down the following. A report saved after the sensor changes still names the sensor and port from the start of the study. An interrupted study reports, for example, "3 of 10", and its result is not "capable". When only the CSV exists, declining the question leaves both files unchanged, and accepting replaces both. A path without ".pdf" gets ".csv" appended. The state text shows the CSV by its base name only.